When a picture is already cached on disk, showing it in a list cell still reads and decodes the file on the UI thread, so scrolling stalls. Cached pictures should load off the UI thread. The placeholder should show at once, and a reused view must never end up showing a stale picture.

Right now imageCacheWithURL calls cache.imageFromDisk(url) synchronously. On a hit it sets the image and returns. Only on a miss does it show the placeholder and start the download. So the file read and the decode both happen on the UI thread. The view also keeps its former picture until the stored one arrives. A guard already exists for downloads: the kShownAddress property is compared with the url, so a slower answer for an earlier address is dropped. That guard has to cover the disk read now too, since the read becomes asynchronous. I'll pull the guard out into one stillWanted check and use it for both paths.

I'll switch to imageFromDiskAsync with no context object. The placeholder is set first, every time. When the disk read comes back null, the download starts from the callback. An empty url skips the disk read and goes straight to the download path, as before. I'll keep the header comment accurate about the new order. A benchmark should pin down the UI-thread cost of a disk hit: only the request and the hand-over, not the read and decode.